The file player and the stream player each carry their own copy of the same teardown logic: destroying waits for a poll in progress, stops, then frees; starting and stopping automatic polling takes the player's lock; and stopping must remove the polling timer before closing the audio stream. The "timer first" rule lives only in copied comments, so the two players can drift apart. I want this logic defined once and shared by both players, with behaviour unchanged.

Today mp3s_destroy returns on a null player, takes an Mp3Hold around mp3s_stop so that a poll in progress finishes, and calls release only after that hold ends. mp3s_start_autopoll and mp3s_stop_autopoll each take the hold and then call Autopoll::start or Autopoll::stop. mp3s_stop clears want_play and, when a stream exists, calls Autopoll::on_stop to remove the timer if polling is wanted, closes the stream, nulls it, and drops held and held_bytes. The file player repeats all of this except want_play and the held fields. The ordering that keeps a poll from starting on a closing stream is a convention written twice.

I move the lock into Mp3Autopoll::start and stop. The hold comes before the null check, which works because a null player holds nothing. I replace on_stop with a close that removes the timer, closes the stream and nulls it. close assumes a non-null player with a live stream, and both stop functions already return early otherwise. The template has to sit after the mp3_close_stream declaration, and it probably needs Mp3Hold declared earlier, which I still need to check. Destroy becomes a shared template parameterized on the stop and release functions, with the same order: null check, hold around stop, then release. Tests should cover destroy with autopoll running (no tick afterwards), start and stop autopoll on null, autopoll set before play, and held being cleared by mp3s_stop.